The player input tests cover pressing the ground, clicking actors and mining, but nothing checks what happens when the player clicks an item lying on the ground. Regressions in pick-up range, walk-to-item behaviour or ownership rules would go unnoticed. Add tests that pin down three things. A nearby item is picked up immediately. A farther item makes the character walk to it and sends exactly one pick-up when close enough. Items owned by someone else can be picked only by that owner's party, and never when the item cannot be given to others.

The existing fixture reaches into CPythonPlayer's private handlers through a small access class. It wraps __OnPressGround and __OnClickActor, and it gives me helpers to read sent packets (Sent), Python calls (Calls), run frames and measure distance. Item clicking goes through __OnPressItem, which nothing exercises yet. So the first thing I need is one more forwarding helper, PressItem, taking the main instance and an item vid.

Ground items need a CPythonItem to exist, because the player code probably looks the item up there to get its position and ownership. I will derive a fixture from PlayerInputTest that creates and destroys a CPythonItem around each test. It also loads a tiny item table with one record whose dwAntiFlags carries the give-forbidden bit, so I can test the "cannot be given" branch. I am using 0x2000 for that bit. I still need to check it against the real anti-flag enumeration, or the ungivable case will quietly test nothing. The player gets the name "Ana" because ownership is compared by name. The fixture also gets a Drop helper that places the item at a pixel position, not falling, always under one fixed vid so the expected packet text stays "pick up 7".

For range, I want the boundary exactly. An item at 150 units must be picked at once: no reservation left behind and the last sent line is the pick-up. At 151 units the press should leave a RESERVATION_PICK_UP and send nothing yet. That makes the comparison inclusive at 150, and the test documents that.

The far case is the interesting one. I will step m_player.Update() and Frame() until the reservation clears, capped at 300 frames so a broken walk fails instead of hanging. Afterwards I check several things. "pick up 7" appears exactly once, which catches re-sending on every frame while in range. The reservation is back to none. More than one frame elapsed, so it really walked. The character ends within 20 units of the item. Printing the frame count on failure helps diagnose a stall.

Ownership goes through SendClickItemPacket directly, table-driven, with "Mira" appended as a party member. An unowned item, my own item and my party member's item are all picked. A stranger's item is refused. An ungivable item I own is still picked, but an ungivable item owned by my party member is refused. Refusals should call OnCannotPickItem on the Python side and send nothing. Picks send the packet and make no Python call. Before each case I delete and re-drop the item, set ownership, and drain Sent and Calls, so each row stands alone.

The tests need <algorithm> for std::count, plus the PythonItem header. If the player code's thresholds or ownership logic differ from these expectations, the tests will show it. That is the point of writing them first, though I expect the current behaviour already matches.